Editing a data series that is a formula curve does nothing today: `EditDataSeries` returns early and no dialog opens. Users need to open and change formula curves the same way they edit measured data series, so the curve dialog should appear for them.

`EditDataSeries` picks a dialog by the kind of series. Data series and contour series get their own dialogs, and the result of `exec()` decides whether the edit is kept. For a formula curve the else branch returns at once. The comment there says the curve dialog is not part of the program yet. Because that early return skips the shared tail, the result check is never reached for curves. I will build a `TCurveDialog` in that branch from `m`, `*questions_`, `settingsPath_` and `this`. I call `FormShow()` and store `exec()` in `result`, as the other branches do. Curves then run through the same tail that handles a rejected dialog.

That tail matters for the new curve commands. `mmDrawClick` and `AddCurveSlot` probably add a fresh slot before editing. A cancelled dialog must drop that slot, likely through `ForgetUnusedCurveSlot` or the existing "not kept" logic, which still needs a look. A test should check three things: a curve series opens the dialog, cancelling a new curve leaves no slot behind, and accepting keeps the edits.